When a conversion finishes many archives at once, the work list takes them out of the selection one at a time and then removes them row by row. The view repaints, and a screen reader announces a change, once per archive, and with a long list this is slow and noisy. Archives that sit next to each other should leave together, in one change each, with the same final list as today.

Right now, every Converted item that comes back from a conversion calls work_.Deselect(index) straight away, and each call makes its own selection change. RemoveWhere then walks the list from the front and calls removeRows(p, 1) for each row that goes. So a run that converted the whole list sends one notification per row, twice. My plan is to collect the converted indices while reading the results and deselect them in one call on the interface. The default version of that call loops over Deselect, so the other implementations keep working without change. WorkListModel overrides it and groups neighbouring indices into ranges of one QItemSelection, which it passes to a single select call. RemoveWhere will scan from the end and remove each run of neighbouring rows with one removeRows call. Working backwards means the rows still to be checked keep their numbers.

The test needs to show that deselecting together gives the same result as deselecting one by one. The cases should cover an empty list, a single index, the whole list, runs next to the start and the end, gaps between indices, and a run in the middle. After RemoveUnselected, the remaining entries and the count must match.